Opening a skin, whether it is a folder or a ZIP archive read through a 16 KiB two-block cache, is written out separately in start-up skin loading, TSkin::LoadFromZIP and "--skin-check". The copies can drift apart. Skins should be opened the same way everywhere, from one place.

Today TAppCore::LoadSkin and CheckSkinAt each test DirectoryExists, build a TDirStrPack for a folder, and otherwise open the file with TFileStream and wrap it in a TCachedStream with 16384-byte blocks and 2 blocks, then a TZIPStrPack over that. TSkin::LoadFromZIP builds the same cache over a stream it is given. CheckSkinAt has to keep three unique_ptrs alive in the right order just so the file and the cache outlive the pack. That is the real difficulty: a ZIP pack borrows its cache, and the cache borrows the file, so a single returned TStreamPack cannot carry that chain.

I will add a pack type that owns the cache and wraps a TZIPStrPack. Its members are declared so that the owned file is built first, then the cache, then the ZIP pack. It has two constructors, one that borrows the stream (used by LoadFromZIP) and one that takes ownership (used for files). OpenSkinPack then returns a folder pack, a cached ZIP pack, or nullptr, and both callers shrink to a single call. They no longer need to include CachedStream.h. The test should cover all three outcomes: a folder, a ZIP found through a case-insensitive member name, and a missing path giving null.